The audio-callback slicing test counts ticks by defining its own global pt_tick, which stands in for the player's symbol at link time. Tests and tools should instead hand the tick they want to the offline device. That way a test need not replace a global player function, and several tests and the player can link together.

Right now this test defines a free function pt_tick that bumps a counter, selects voice 0 and restarts it on a level naming the tick. The device finds it only because the audio callback calls the global pt_tick by name. That ties the device to the player symbol. It also forces other tests (the mixer benchmark, the startup test) to stub pt_tick out, and the reference renderer to wrap it with linker tricks.

Since install_offline_device is taking a tick function, I'll rename this one to a file-static count_tick and pass it in from start(). The body stays the same, so the per-slice levels still show which tick each sample belongs to. I also need to reword the header comment so it no longer talks about the test's own pt_tick. What the test pins down does not change: each output sample's level matches the tick whose slice produced it, and tick counting goes through the function handed in. Other callers need a look, since each has to pass pt_tick, a no-op, or its own counter.